When the device reports firmware 1.0.3 or later, only the classic FCB setup learns about it. The classic preset panel still treats PC4 of stompbox-mode presets as not editable, so users on newer firmware cannot change that value. The panel should follow the reported firmware revision.

In DeviceFlows::versionInfoReceived, once version info arrives, I tell the classic FCBSetup about firmware 1.0.3 by calling SetFirmware103(v.revision > 2). That happens only when deviceType is 6 and w->fcbSetup exists. The classic preset panel, reached through w->classicPresetPanel(), is never told. So whether it lets the user edit PC4 in stompbox-mode presets has nothing to do with the real device firmware. I need to include FCBPresetConfig.h and give the panel the same revision > 2 test.

I am putting the call outside the deviceType == 6 guard, and before the early return when deviceType matches controllerType(). That way the panel updates even when the controller type does not change. This assumes classicPresetPanel() never returns null, which I still need to check. I should also confirm that the panel handles being updated while a preset is already showing.

A test should check that revision 3 makes PC4 editable in stompbox mode and revision 2 does not. It should also cover a device whose type matches the current controller type, so the early-return path is exercised.